The media source header still reports open failures as a bare integer holding a code from the old SoundApi layer. The engine is moving away from that facade to its own error reporting. Opening a file or URL should report why it failed in the engine's own terms, consistent with sinks and device providers.

Today MediaSource::open takes an int& error and fills it with a SoundError code. The implementation pulls in sound_api.h just to get constants such as kErrFileOpen, kErrFileForm and kErrNoNet. SoundEngine is dropping its SoundApi base, so those codes no longer belong in the engine. The output sink's reconnect and the provider's open are moving to the shared Failure type from engine_types.h. Keeping int here would leave the decoder side as the one place still speaking the old codes. Callers would need a translation layer, which I want to avoid.

So the header includes engine_types.h, and the out-parameter becomes Failure&. I also reword the comment so it no longer promises a SoundError code. The kSourceRate note stays as it is. The implementation has to follow. LocalFile::open and the Impl helpers return Failure, with an empty value meaning success. mapNetworkError maps AVERROR_EXIT to NetworkTimeout, AVERROR_INVALIDDATA to UnsupportedFormat, and everything else to NoNetwork. Callers of open, probably in the decoder pool and the engine, still need a look. Tests should check that a missing or non-regular path gives FileOpen, that a non-audio file gives NotAudio, and that success leaves the error empty.